A mixed (translucent) control always mixes its whole client area, even when Qt asks it to repaint only a small part. On a board of tategaki speed buttons that overlap their neighbours by one pixel, each card's background contains strips of the cards beneath it, and those cards are mixed too. Repainting whole cards then cascades across the board: rendering 24 cards costs thousands of draw calls. A mixed paint should only cover the area the paint actually reaches. The result must still show one mix of the card face over what lies beneath, including where two cards overlap.

Today `PaintMixedWithBackground` decides what to mix from the painter alone. If `Canvas.hasClipping()` is true, it uses the clip's bounding rectangle. Otherwise it falls back to `Control.rect()` and relies on Qt to clip the result. The comment there explains why: a painter opened on a widget during a paint event does not report the event's region as its own clip. So in the normal widget case the whole client is mixed every time, however small the dirty area is.

That becomes expensive once mixed controls overlap. On the board the cards overlap by one pixel, so building one card's background means painting the strip of each card beneath it. Each of those cards mixes its whole face rather than the strip, which pulls in its own neighbours, and so on through the board. The region does exist: Qt hands the paint event's region to the paint engine as the system clip, in device coordinates. I can read it through `canvas.paintEngine()->systemClip()`. I will map its bounding rectangle back to logical coordinates with the inverse of `deviceTransform()` and intersect it with the client. Any clip the painter has of its own still applies on top. I will put this in a small exported helper declared next to `paintBeneath`, so tests can check it directly, and `PaintMixedWithBackground` will call it instead of the inline ternary. The header comment on the mixed paint, which still speaks of "the painter's clip", should be checked against this.

I will not rely on `QPaintEvent::rect()`. The mixing entry point receives only a control and a painter, not the event, and threading the event through every caller would spread the change further. I also take only the region's bounding rectangle, not the exact region. Mixing works on one rectangle, and a rectangle covering the region is correct, just occasionally a little larger than needed.

Several edge cases need handling. An empty system clip, as on a painter opened on a plain `QImage`, must leave the whole client. A non-invertible device transform must skip the mapping rather than produce garbage. `toAlignedRect()` rounds outward, so fractional mappings never lose a pixel. `QWidget::render` with an offset and a source region must still yield the region in the widget's own coordinates, because the system clip includes the device offset and the transform removes it.

The tests should pin these down. A probe widget records what each paint would mix. Rendering the parent with a small region, and the widget itself through a painter with a target offset, should give the rectangle in widget coordinates each time. A painter of my own should give the whole client without a clip, and the intersection with one. A board test with 24 overlapping cards should bound the draw count at 24 × 8, where whole-card repainting gives thousands. It should also check that a card's middle and an overlap pixel both come out at a single 50% mix, 128 grey.